When a volume is found over another volume's bytes, the age check has no way to tell whether it is only a copy of a boot sector (a FAT32 backup, say) or a separate volume. A volume should expose the identity its boot sector gives it, so that copies are recognised.

Today TVolume can report the structures it owns through ownStructures, and the age logic in engine/volume_age.h uses those to decide which volume is older. Nothing in the base interface says which boot sector or superblock a volume was read with. So a second reading of the same sector, for example a FAT32 backup or an exFAT or NTFS boot sector copy, looks just like a distinct volume. I will add a small TBootIdentity struct to the header. It carries a names string (kind, serial or UUID, and geometry as the sector gives them) and the disk byte at which that sector lies. Both have "unknown" defaults: an empty string and -1. A virtual bootIdentity() on TVolume returns that struct, and the base returns nothing known.

The identity is a plain text rather than a new comparison method on each class. That way volume_age.h can compare any two kinds of volume without casting. The exFAT and NTFS classes will override bootIdentity and build the text through a shared BootIdentityOf helper, picking out the fields that matter. They return the empty struct when the mount failed or no sector offset is known. FAT still needs its own override. Tests should check that the base returns an empty name and -1. They should also check that a sector and its copy give equal names at different offsets.